The fake Varnix engine used by our tests still exports two hooks, fake_SetKingAttacked and fake_MakeMoveCalls, along with the state behind them. They add surface to both the fake and its header without clear use. I want them gone so the fake stays small. With them gone, varnix_KingAttacked should always report "not attacked", and varnix_MakeMove should do nothing.

Right now FakeEngine keeps two fields beyond the round limit, pump counter and legal-move count. kingAttacked is set through fake_SetKingAttacked and makes varnix_KingAttacked return -1 when non-zero, 0 otherwise. makeMoveCalls is bumped on every varnix_MakeMove and read back through fake_MakeMoveCalls. Both are declared as VARNIX_API exports in the fake's header. The hooks are probably no longer called by any test, but I still need to search the test sources and any bindings that load the fake by symbol name before removing them. A leftover caller would fail to link or fail at lookup.

I will drop both fields and both exports from the source and the header. varnix_KingAttacked becomes a plain return of 0, and varnix_MakeMove becomes an empty body. I could keep the fields and just stop exporting them, but then they would be dead state with no way to set or read them. Since kingAttacked defaulted to 0, any caller that never set it sees the same result as before. The other fake controls and varnix_GetMove's dummy move list stay as they are. For verification, the existing tests should still build and pass against the slimmer fake, and varnix_KingAttacked should return 0 for any position and side.